When a seller sends the buyer's e-mail from the single-email window as part of an auction's task, the e-mail is queued first and the task is moved on afterwards. If that second step fails, the e-mail is already on its way while the auction still looks due, so the next attempt sends the buyer a duplicate. The e-mail and the task's step should succeed or fail together. On failure nothing is queued, the seller is told why, and their text stays for another try.

Today frmEmailSingle::cmdSend_Click calls clsEmails::Send to queue the message. Only when that succeeds and mRemoteUpdateNextAction is set does it call gActions->DoneAction for mRemoteAuctionId. A failure there can only produce DoneAction's own message and an exclamation box saying the e-mail was queued but the task stayed, and the dialog closes anyway. The cause is two separate writes, the outbox and the shop database, with nothing tying them together.

clsEmails is gaining a SendForTask that attaches the outbox to the shop's connection, so one SQLite transaction covers the outbox insert and the DoneAction step. It returns a TaskEmail value. DoneAction also now records the failure reason and can stay quiet when asked, which probably lets SendForTask report a single message itself. I'll use SendForTask when mRemoteUpdateNextAction is set and keep plain Send otherwise. In either case a false result keeps the dialog open with sending turned off and the text kept, because the failure has already been reported. NotSent means nothing was written. SenderNotStarted means the e-mail was queued and the task moved on, so it counts as success here and the dialog closes. This window doesn't need the batch window's flag for stopping later rows. With the after-the-fact task handling gone, the clsActions include is no longer needed. The message body is built once and passed to whichever call runs.

Tests should cover three cases. When the task step fails, no outbox row exists and the auction is unchanged. When the sender won't start, the row and the step are both kept and the dialog accepts. Without a task, the behaviour matches plain Send.